In a self-consistent run, the superposition packets drift away from the correct solution. The potential changes while a packet is in flight, but the scattering-state table is rebuilt only now and then, so a packet evolves on an old profile and never feels the field that builds up.

There is a second problem when several slots use different potential slices. A table build for one slot replaces the table that another packet was fitted on. That packet is then refitted on a profile that is not its own, which moves its wave by the fit residual.

Each packet should follow its own moving potential and keep its own table.

Today the block keeps one table: phy, coef_tran, the edge energies enepot_taula_0 and enepot_taula_n, and the reflected and bound families. It also keeps a single build counter, versio_taula, and per-slot records of which build each slot's coefficients came from. Only the two edge potentials of the profile survive a build. The block does not record which slice the table belongs to. So the code cannot tell how far a slot's current potential has moved from the one its table was built on, and it cannot get back a table that a later build for another slot overwrote.

I will store the whole profile of the build (enepot_taula, nodes 0..nxq) together with its slice, llesca_taula. With that, each slot can build up a per-node phase over its own clock: the integral of the potential's departure from that profile, divided by hbar. This goes in fase_gausk, with versio_fase naming the build the phase refers to, and the next fit hands the phase to the packet.

For the overwrite problem I will keep a small ring of replaced tables in taules_desades. Each entry is a TaulaSuperposicio with the build's fields plus its version, id and slice, capped at a few entries because each one is megabytes. A packet whose build is in the ring gets that table back by swap instead of being refitted. I prefer this to rebuilding on demand, since a rebuild gives a different table and different coefficients.

One edge case matters. Once a table can be put back, the current versio_taula may be lower than that of later builds. A new build numbered one above the current table would then reuse a number that a kept table already has. So I need versio_maxima, the highest number handed out so far, and each new build takes the next number above it. Other code also has to follow. The saving class in the tests must carry the profile and slice. The per-family coefficient vectors must only grow, never shrink, because a reader under a foreign table must not cut off states that its own table has more of.

The tests should cover two cases. A packet under a field ramped in over 100 fs should match an independent Crank-Nicolson solution in mean position and norm. Two packets on different profiles, interleaved with builds and put-backs, should each evolve exactly as their own table evolves them.